Several single-statement `if` and `for` bodies in this file have no braces, unlike the braced style used elsewhere. I want every such body braced so the style is consistent and a later edit cannot add a statement outside the intended block. Behaviour must not change.

In `TuSystemInfo::Fact` the range check on `number` returns a static empty `TuValue` through a bare `if`. `TuLoadString` has three bodies written as single statements with no braces. The first is the early return of 0 when any argument is invalid. The second is the `continue` that skips table entries whose `id` does not match. The third is the copy loop, which fills `buffer` while `length + 1 < size`. All of them work today. The risk is a later edit that adds a second statement and quietly leaves it outside the condition or loop.

I am only adding braces. The conditions, the bounds, the null termination and the return values stay as they are, so logic does not move. Reformatting the whole file is a broader job than needed. Other files may need the same treatment, but that is a separate pass. Existing tests should pass unchanged. They should still check that out-of-range fact numbers give the empty value and that truncated strings come back null-terminated with the right length.